The configuration-file part of the main window currently reaches the main window through a handful of one-off lambdas: for the language texts, for the file dialogs, for showing the file name in a status panel, and for enabling menu items. This makes the wiring noisy and hard to follow. It should instead receive its collaborators directly as references, with no change in behaviour.

Today MainWindowConfigFiles::Parts takes lang and fileDialogs as std::function getters, which TMainForm fills with lambdas returning *langText_ and Files(). It also takes showFileName and setItemEnabled callbacks. Those two wrap statusPanels_[kFileNamePanel] and SetItemEnabled on the form. The loader part declares the same getter and setItemEnabled shapes, so the pattern repeats across the shell. I want plain references: const LangText& and FileDialogs&. For the window-level UI I want one MainWindowChrome& that offers SetItemEnabled and SetStatusPanelText, which TMainForm provides as *this. One interface is better than more lambdas because several parts need the same menu and status access.

References bind at construction time, so *langText_ and fileDialogs_ must already exist and must outlive the part when CreateFileAndWindowParts runs. I still need to check that ordering. The lazy getters hid that question. The file-name panel index now has to be visible to the config-files code rather than living only in TMainForm. Tests should pin down that SetCurrentFileName still updates both state.cfgFileName and the status panel. They should also check that Novo1Click and Abre1Click enable ConfiguraodoPabx1 and Relatrios1 only when there is no link.